Disk-family file and folder dialogs and system-family clipboard access have no host service to reach. The desktop's dialogs and clipboard should be usable from scripts, with dialogs reporting cancelled when no desktop exists. Clipboard pictures should name a bitmap, and the ruk package family should be registered.

Today FamilyContext hands each family's registration function the engine, state, desktop, window table and input host, along with what the other members carry. It has nothing for file selection, the clipboard or named bitmaps. So register_disk_family only gets the engine, and register_system_family gets the engine, state and system services. I am adding three references, FileDialogs, Clipboard and NamedBitmaps, with forward declarations next to the others. I am not routing these through X11Desktop, even though it already speaks for the desktop. Keeping them separate lets dialogs cancel cleanly when no desktop is present and keeps each service narrow.

The draw family's off-screen table isn't in yet, so for now no bitmap has a name and clipboard pictures report "Invalid image."; the FIXME records that. Every place that builds a FamilyContext needs the new members filled in, and the module table gets a "ruk" entry. Tests should check that a dialog is cancelled without a desktop and that a clipboard picture gives "Invalid image." while no bitmap has a name.